The thumbnail loader thread currently reaches into Qt's event system: whenever it hands a finished cell to an empty queue, it posts a queued call back to the view. We want the loader to stay plain worker code that only fills the shared locked list and never calls into Qt or touches a widget. Cells must still show up promptly while a run is in progress. Cells left over from a stopped run must not be shown after a new run starts. The UI thread must stop polling once the current run reports that it is finished.

Today `handOver` runs on the loader thread. It pushes a `CellResult` into `results_` under `resultsMutex_`, and if the list was empty beforehand it calls `QMetaObject::invokeMethod` to queue `drainResults` on the view. That is the only reason `drainResults` is `Q_INVOKABLE`. The code relies on Qt dropping a queued call whose receiver is gone. Even so, the worker is posting events into Qt from a foreign thread, and I want the loader to have no dependency on Qt's event machinery at all.

I am reversing the direction of the handoff: the UI thread pulls instead of the loader pushing. A `QTimer` member is owned by the view and lives on the UI thread. Its interval comes from a 15 ms constant in the header, and it is wired to `drainResults`. `startLoading` starts it just before spawning the thread. `handOver` shrinks to a locked `push_back`. `drainResults` stops the timer when it meets a negative-position marker, but only if that marker's run equals `run_`. A done marker from an older run must not halt polling for the new one. I considered a condition variable or keeping the queued call with extra guards. Both keep the worker coupled to the UI side. A short timer costs at most one interval of latency plus a cheap lock and swap per tick.

Restarts need care. `startLoading` calls `stopLoading`, which probably joins the old loader, but cells and a done marker from that run can still sit in `results_`. I clear the list after stopping and before bumping `run_`, so stale work is never painted. The existing run check in the cell handling still backs this up. `drainResults` loses `Q_INVOKABLE` and becomes an ordinary member, and the header gains the `QTimer` include. I still need to look at whether `stopLoading`, when called on its own, should also stop the timer. Otherwise it probably keeps ticking harmlessly over an empty list until the next run.

A test should check four things. Every cell of a run arrives and the timer is inactive after that run's done marker. Results queued by a stopped run never reach `onCellReady` or `onRunDone` once a new run starts. A late done marker for an old run leaves the timer running. Destroying the view in the middle of a run joins cleanly without hanging.